The ticking clock label still does more work than it should each second. It measures its new text on every tick. With a proportional font, a tick from "11:11" to "08:08" changes the width, so the whole screen is laid out again even though only digits changed. Ticks that change only digits should repaint just the label: no text measuring and no relayout, in any font. The text must never be cut off. A longer or shorter text, such as passing 99 hours, or a new font should still refit the label.

Today TickingLabel keeps its size only while the new text has the same width as the old. It stores that width in m_textWidth and measures text() in the current font on every change. That means a horizontalAdvance call every second, which costs more than the paint itself. It also means the "same width" test depends on the glyphs. In a fixed-width font "00:01:05" and "00:01:06" match, but in a proportional font "Work - 11:11 remaining" and "Work - 08:08 remaining" probably do not. So a plain clock in the default font lays the screen out again on most ticks.

I want the size to depend on the text's shape, not its exact glyphs. I'll keep m_shape, which is text() with every digit replaced by '0'. I'll also keep m_widestDigit, the widest digit in the current font, left null until measured. The label is then as wide as its shape with every digit drawn at that widest digit. A tick that keeps the shape compares two strings and returns without measuring anything or touching the layout. I prefer this to caching the last width, because any width comparison still needs a measurement per tick. Padding the width by a guessed margin could still cut text off.

Edge cases: "09:59:59" to "10:00:00" changes every digit but keeps the shape, so it must not relayout. "99:59:59" to "100:00:00" and back to "0:00:00" change the shape, so they must. A font change has to reset the widest digit so it is measured again; the existing refitsToANewFont test should keep covering that.

The test's old check that size() equals sizeHint() no longer fits, since the label may now be wider than its current text. Instead I'll assert that contentsRect().width() is at least the font's horizontalAdvance of the new text, and that the height still equals sizeHint().height(). The data gets a fixedWidthFont column, so the proportional row runs in the default font. It also gets the "every digit anew" row. The fixed font is set only when that column is true. The class comment in the header needs rewording to match.